The date and comment font names go into the pages' style block exactly as they are stored. A name typed in the global properties dialog, or hand-edited in Profile.ini, can hold characters like ; } < or quotes. Such a name can end its style rule or the style element, or open PHP inside the HTML part of index.php. A font name should only ever set the font. The dialog should also refuse such a name with a clear message.

Right now StyleBlock(s, php) probably writes commentFont and dateFont straight after font-family:, so "x;}</style><?php …" ends the rule, closes the element and starts PHP code. Checking in the dialog alone is not enough, because Profile.ini can be edited by hand and never pass through it. So the style block has to escape the value itself, in both the plain and the PHP output. I considered wrapping the value in CSS quotes, but that would turn "Liberation Sans, sans-serif" into a single family name and break the font lists people use. Instead I escape character by character with CSS hex escapes followed by a space, so ";" becomes \3b and "}" becomes \7d. Letters, digits, spaces, commas, dots, underscores and non-ASCII text pass through unchanged. The test pins this down: only the two expected "<" remain, braces stay balanced, no quote appears after .comment, and the escaped form "x\3b \7d \3c \2f style" is present.

On input, CheckFontName accepts "", "Arial", comma lists and multi-word names. It refuses anything with < > { } ; single or double quotes, or a newline. For each refusal it shows exactly one prompt: "The font name "…" cannot be used: it cannot hold < > { } ; or quotes". The dialog's accept has to run this check on both DateFont and CommentFont, stay open, and write nothing until the name is fixed. A UI test covers that flow.